The terminal and device option panes each carry their own copy of the same "which node am I showing and when should I refresh" logic, and each observes the whole document. The document is being split into tree, editor and exchange parts, and the panes should follow that split. They should also share one place for the selection-following behaviour instead of repeating it.

Today CTerminalOptionsView and CDeviceOptionsView each inherit IDocObserver, hold their own node_, expose Shown(), and implement OnUpdate by calling FollowHint from OptionViewHints and then Refresh. They register with doc_.AddObserver. The bodies call doc_.ExchangeRunning(), doc_.TerminalView, doc_.DeviceView, doc_.ParamGrid and doc_.EditLoop directly on the document. Since the document now hands these out through Tree(), Editor() and Exchanges(), the panes have to change anyway. So I'm moving node_, Shown() and the hint-following OnUpdate into a shared COptionView base in ui/OptionView.h. Each pane then only overrides Refresh, which becomes virtual.

The observers register with doc_.Tree() rather than the document. Refresh keeps its behaviour: with no node it clears, and while any exchange is running it leaves what is shown alone. One thing needs care: node_ has to stay reachable from the derived classes, and removal of a shown node has to clear it in the base. Tests should pin down that selecting a node refreshes the pane, that clearing the tree empties it, and that a running exchange freezes it.